The reinforcement command and the roof-plane converters need several things from the host that the host service description does not offer yet. They need to open the object tool's settings dialog and tell a cancel apart from a confirmed default. They need to highlight a wall and clear the highlight, split a multi-plane roof into its planes, read an element's plan outline, and get the hole a skylight cuts in its roof. Without these, walls cannot be picked side by side, and rebars cannot be laid on each roof plane with the skylight openings left out.

Right now the Interface service documents only 'IPWD', 'SPRP', 'SPRV', 'IPRV', 'CANC', 'CPWD', 'IPOI', 'DRLI' and 'SUCC'. Goodies documents only 'NTOE' and 'RPAS'. After ChangeElements the struct ends, so there is no way to walk an element's parts or fetch its plan outline. The new reinforcement command has to highlight the wall being worked on, clearing any earlier highlight first, and open the tool's settings. The roof converters need each plane, its outline, and the skylight holes in it.

The settings dialog, the highlight and the skylight hole all fit the existing coded services, each with one or two pointer arguments. So I add them as 'SETD' and 'HGEL' on Interface and 'GSHP' on Goodies. 'SETD' answers APIERR_CANCEL on cancel and otherwise stores the new default. 'HGEL' clears the highlight when par1 is null. 'GSHP' fills a Polygon2DData that holds no handles. Decomposition does not fit a coded service because it is a callback contract, and the outline hands over handles that the caller owns. Both get typed members of their own. DecomposeElement calls the decomposer once per part in the host's order and stops at the first non-zero answer, which it returns. It returns APIERR_BADID for an element that has no parts. GetElementPolygon expects the caller to set guid and typeID, and it fills new handles. DisposeRecordHandles takes no token and gives those handles back, then clears them. That keeps ownership symmetric and lets a caller free the handles without holding a token.

Other parts of the code change with this. The simulator's service name list has to gain the new codes and the three member names, and it needs a filler for the new members. HostServiceTableSize stays at 4616/4488. I still need to check whether that size counts these members or only the separate host table, because growing the struct could shift layout.

Tests should check several things. A multi-plane roof should decompose into one single-plane call per plane, in order. A non-zero answer should stop the walk and come back as the result. An element with no parts should give APIERR_BADID. Outline handles should come back with arcs null when there are none, and DisposeRecordHandles should null them. Finally, the simulator should recognise 'SETD', 'HGEL' and 'GSHP'.